The difference script goes wrong when one command sets more than one field of an entry. A CTCSS mode's command also carries the reverse burst. If only the reverse burst changes between OLD and NEW, the script does not resend the mode's command, so applying it leaves the controller unlike NEW. The header also lists the reverse burst under "Differs:" as though no command could set it. The wanted outcome: a setting counts as changed when anything its command would send has changed. Fields that another field's command carries should not be reported as unsettable.

Today `sameValue` treats two settings as equal when their `value` matches and their raw `bytes` are identical. That is the whole check. It knows nothing about what the setting's command actually emits. For a CTCSS mode, the command line also encodes the reverse burst from the same entry. So an old and a new mode with equal values compare as the same even when the burst differs. The diff then skips the mode, and nothing else sends the burst.

The natural fix is to compare what would be sent. I'll add a helper that renders a setting's full command text. It writes every line: the count comes from `kind->lines` when that exists, otherwise one line, with each line's command followed by a newline. `sameValue` then also requires equal command text whenever both settings have a command. If either lacks one, the command part is skipped. I'll also swap the raw-bytes comparison for a comparison of what `kind->text` prints, through `written`. That text is what a list or a password shows, so equality then means equal as stored and as displayed, rather than depending on the bytes vector. Since `sameValue` now calls `written`, it has to move below `written` in the file, and `findKey` moves with it.

I could instead teach each kind which sibling fields its command reads. But that duplicates knowledge the command writer already holds, and would drift from it. Comparing the rendered text needs no per-kind list. It also covers any future command that folds in extra fields.

The other half is in `noteUnsettable`. The reverse burst has no command of its own, so it gets reported as a "Differs:" comment. Yet it is settable through the mode's command. I'll skip a commandless setting when another setting in the same record shares its type, group and entry and has a command. Such a field is carried, and its change now shows up as a resend of that command.

Callers of `sameValue` elsewhere, probably in `DiffWriter`, need a look to confirm the stricter comparison is what they want. A test should pin down two properties over many redrawn config pairs. First, identical files yield no command lines. Second, every keyed command of NEW that differs from OLD appears in the script. The master password key is the exception, since its value is hidden. The output must also stay safe to send.